The trailing comments on the BoardJudgement struct's fields do not line up in a single column: some sit one place, others further right. The other fields' comments should start at the same column, so the struct reads cleanly and matches what the formatter produces.

In BoardJudgement, most trailing comments start at one column, but the solvedBySolveBoard line is longer and pushes its comment further right. So solution, passes, deals, symmetric and minimal end up out of step with it. The lines above those, such as indexZeroClear, noMarks and solutions, are not part of this edit and stay as they are. This looks like what a formatter such as clang-format produces when it aligns a run of consecutive comments to the longest declaration. The benchmark registration elsewhere is being rewrapped in a similar tool-driven style, so I probably have a formatting pass going across files.

The fix is whitespace only. I pad the comments on solution, passes, deals, symmetric and minimal so they start at the same column as solvedBySolveBoard's. I leave the comment text, field names, types and defaults untouched. I could shorten the longest line instead, but that would change wording for no reason. No behaviour changes, so no test is needed beyond the build still compiling. Re-running the formatter afterwards should leave the struct as it is.